Every element today stores its control id as its own heap-allocated std::u16string, and GetId hands out a reference to it. Captures with many elements pay for all those allocations. The id should be able to live in the capture's arena alongside the element. Id lookup and writing the id out must behave exactly as they do now.

GetId currently returns a const std::u16string&, which forces every FFElement subclass to own a std::u16string for its id. FFHTMLElement is the one created in bulk, and I want its id_ held as arena text next to the element, readable through a View. So the virtual becomes std::u16string_view, valid while the element lives. Subclasses that keep a std::u16string (XUL, system menu, host) simply return it as a view. FindElementById takes a view too, so the comparison with GetId stays a plain view comparison and callers holding strings still work. Other callers, such as GetClippingParentId, need the same treatment.

WriteIdentityToStream passes GetId to WriteSafeNode, which probably wants a string. I don't want to copy the id into a std::u16string on every write. A view-taking writer can copy plain text straight into the write buffer when it fits. Otherwise it builds a string and falls back to the library path so escaping stays identical. The view is not null-terminated, so tests must cover a view sliced from a longer string with markup after it. That tail must never be written, and the slice's own characters must still be escaped, including an embedded NUL.